load_due_jobs returns a std::expected that carries either the due jobs or an error message, yet a caller can call it and drop the result without any compiler warning. That silently loses both the due jobs and any error. Callers should be warned when they ignore it.

The header declares load_due_jobs as returning std::expected<std::vector<DueJob>, std::string>. On failure it returns "DB open: {}" with SQLite's text, or the listing's error text unchanged. The result is the only channel for both the due jobs and the error. If a call site drops it, nothing is scheduled and the error is not logged, and the compiler says nothing. I'm moving the implementation's bad_alloc handling into or_out_of_memory, which still yields "out of memory". While I'm touching this function, I want its declaration to make ignoring the result a diagnostic.

Marking the declaration [[nodiscard]] is the smallest fix, and I only re-indent the continuation line to match. Marking std::expected itself isn't possible because it's a standard type. I still need to check every caller, probably cron_scheduler_loop among them, to confirm each one consumes the result. If any caller discards it on purpose, it should say so with an explicit void cast. Runtime behaviour does not change. What matters is that the whole project builds cleanly with warnings treated as errors.